Two problems come from the window procedures of framework controls. An error thrown by program code running under a message handler is caught only when it derives from std::exception. Anything else unwinds through the system's own code. Separately, the colour message for a system-owned child, such as a combo box's list or field or a scroll bar, is always answered with the static-text default. Those windows should keep the colours the system gives their kind. Every error should stop at the window procedure and appear in the standard error box.

Today TWinControl::Handle wraps WndProc in a try that catches only const std::exception&. An int, a string or any other foreign type thrown from a handler unwinds out of the window procedure and into the subclass machinery and user32. I'm changing the catch to catch (...) and reporting through Application().ShowCurrentException(hwnd_). That function is noexcept and shows whatever the current exception is. I'm not adding a second typed catch here because the same pattern is being adopted in HandleExceptions, the tray icon thunk, the subclass hook, the list view cell source and the popup menu proc. A single entry point keeps the wording of the error box and its one-box-at-a-time queueing consistent. As before, result becomes 0 and Handle returns true, so the message ends there.

The colour bug is in WMCtlColor. It receives WM_CTLCOLORSTATIC, EDIT, BTN and LISTBOX. When FromHandle finds no framework control for lParam, it calls DefaultHandler with WM_CTLCOLORSTATIC hard-coded. The system's own children, such as a combo's edit field and drop-down list, therefore get the static colours instead of the edit or listbox ones. I'm passing msg through so the default sees the real message kind. This needs the declaration in the header to change too. WM_CTLCOLORSCROLLBAR, DLG and MSGBOX are deliberately not handled, and I'm noting that with a comment.

A test should throw a non-std type from a handler and check that the error box appears and the process keeps running. A second test should check that a combo box's list answers WM_CTLCOLORLISTBOX with the default listbox colours.